kelvara-verify's report is meant for people to read, so a script that wants to act on the findings has to parse free-form text. A machine-readable form is wanted, selected by a long option `--json`. It should give one JSON object per line for each finding, then a final object with the verdict, the counts and the exit status. The help text should describe it and show an example with jq. The option has no short form.

The value-less options live in the kFlags table. Each entry has a short character, a long name and a setter on Options. FindFlag looks up a short option by comparing its character against every entry. I want `--json` to be long-only, so its entry needs a way to say "no short name". Using '\0' as that marker keeps the table uniform and means I don't need a separate list of long-only flags. The catch is that FindFlag would then match a '\0' passed in as a short name and return the json entry. I guard that by skipping entries whose shortName is '\0', and I note the convention in the comment on Flag. The long-name lookup probably needs no change, but I should check it. I also need to check that whatever prints a short alias for flags, such as the help or error messages, skips the marker.

Options gets a json bool, and the report writer has to honour it. That is where the real work is: escaping paths, giving each finding a kind key (the jq example selects on `.kind`), and writing the final summary object with the verdict, counts and exit status. The manual page has to list the keys, because the help text points there. Tests should check that `--json` sets json, that no short character maps to it, that each output line parses as JSON, and that the last line carries the same exit status the process returns.